When a product code is typed by hand into the code box with a Japanese input method on, the Enter that ends it only commits the full-width digits, and nothing else happens. The code is never looked up, and the user has to press Enter a second time. The input method's Enter should find the product just as a plain Enter does.

Today ScannerKeys reacts to key presses. An Enter typed into the code box hands the box's text to the handler when it looks like a code. With an input method composing, though, the Enter that ends the conversion is consumed by the input method and never arrives as a KeyPress, so nothing fires. The existing test misses this because it fakes a Return key click after putting in full-width text. What does reach the box is a QInputMethodEvent carrying the commit string, so I'll watch for QEvent::InputMethod on the code box or its line edit in eventFilter and pass it to a new inputMethodCommit. The filter returns false so the box still gets the event.

I only act on a non-empty commit made entirely of digits with no preedit still pending. Anything else is ordinary typing. The box's text is not yet updated while the filter runs, so I defer the check with QTimer::singleShot(0). At that point I require that the box still has focus and that ProductCodes::looksLikeCode accepts the text, then call the handler with false, as for a hand-typed Enter.

The test should clear the box, send a commit event with full-width digits and no key click, and check the same outcome as before: the lookup result, focus moving to txtCnt, and the Found sound.